In the goods index search ("Eşya Fihristi"), a name is found only when the term is typed with the right Turkish letters. Someone typing "gumruk" on a keyboard without them gets nothing for "GÜMRÜK MÜŞAVİRİ HİZMETİ". "ilik" and "ILIK" also reach different names, because dotted and dotless I are kept apart. Users want a "Türkçe karakterleri yok say" choice that finds these names. It should be off whenever the window opens. With it off, results must stay exactly as they are today. The search should also stop decoding every record of large index files just to compare names.

Today searchGoods builds one FoldedNeedle per term with the Turkish folding only. It reads every record of every file with readFields(3) and decodes and compares the name field through nameMatches. Two things follow. A user who types plain ASCII never matches names written with Ç, Ğ, Ş, Ü or Ö. And every record pays for field splitting and decoding even when the file holds nothing like the term.

For the missing letters I want a second folding, Folding::Loose, alongside the Turkish one. It goes in through a GoodsSearchOptions argument placed last with a default, so existing callers keep the Turkish behaviour. FoldedNeedle already carries the folding, so passing options.folding to it is enough for the comparison. The word search gets the same option, and FindEsya gets a checkbox that starts unchecked and re-runs the current search when toggled.

For speed, the code suggests skipping records that cannot match rather than making the comparison faster. If a name holds a term, the file holds the term's bytes somewhere before that record ends. So I look ahead with findFolded on the raw bytes and only read fields where a term's bytes can begin. A leading blank in a term stands for the blank put before the name, which the file does not hold, so it is dropped before searching the bytes. When nothing is left, the whole file counts. Impossible needles, such as a character outside the code page, are left out. When no term's bytes remain, I must not simply stop: the rest still has to be read through with skipFields(3), so a broken record ends the search with a failure just as it does now.

The edge cases worth naming are the I letters and the leading blank. Under the Turkish folding "I" becomes "ı" and "İ" becomes "i", so "ilik" finds only "İlik kemiği" and "ILIK" only "Ilık su". Loose folding joins them. " cig" loosely finds "Çiğ süt" because the blank anchors to the name's start, and " ig" finds nothing. Term bytes found in a code field, or inside a quoted name with commas and CRLF, may point at a record whose name does not match. The name comparison still decides, so the candidate step must only narrow and never change the list.

The tests will pin both points. One fixed table checks, for several typed forms, the exact list under Turkish and under Loose folding, each term first passed through turkishFold as the window does. The other is a randomized equivalence test. Thirty seeded files mix quoted fields with commas and line breaks, unquoted ones, and words that also land in the code fields, encoded with cp1254::encode and written raw. Terms are cut from a real name with the leading blank. For both foldings, the expected list comes from readRecords by folding ' ' + name and calling contains, and it must equal the search result with no failure.

That loop makes 30 × 8 × 2 = 480 comparisons, which I assert, so a silently shortened run shows. I also assert that more names were found than comparisons made, so the test does not pass on empty results. It needs <random>, core/codepage.h and core/record_file.h, and probably a writeRaw helper on TempDataRoot if one does not exist yet.